The folder-level open calls, one for a subfolder and one for a file, each open an entry by name and then describe what was opened, with the same open-then-stat-then-close-on-failure steps written out twice. That duplication lets the two drift apart. Also, opening a file through its folder has no tests of its own, unlike opening by path for scanning. I want one shared way of opening and describing an entry, with unchanged behaviour, and tests showing that the in-folder open accepts only regular files and reads pseudo files up to the same bound.

Right now `openSubfolder` and `openFile` both copy the name into `nameBuffer_` and call `openat` on `fd_` with their own flags. Each then runs `fstat` on the new descriptor and, if that fails, closes it and returns nullptr. Only the flags differ: the subfolder passes `O_DIRECTORY`, and the file passes `O_NONBLOCK`. Both pass `O_RDONLY`, `O_NOFOLLOW` and `O_CLOEXEC`. After that the two diverge. The subfolder compares `st_dev` against `device_` and `rootDevice_`, and the file fills `info` from the stat.

I'll move the shared part into a private helper. It takes the name, the flags and a `struct stat` to fill, and returns the descriptor, or -1 on any failure. If the stat fails, the helper closes the descriptor itself, so neither caller has a path that leaks it. If `openat` fails, `st` is left unwritten, but both callers return before they read it, so that is fine. Flags stay a parameter rather than two fixed helpers, because that difference is the only one. The device checks and the `info` filling stay where they are, since they are specific to each caller. Returning an owning wrapper would be tidier, but it would mean reworking both callers more than this cleanup needs.

Tests should pin the in-folder file open. `file.txt` opens with size 3 and is not a directory, and it reads 2 bytes, then 1, then 0. `link`, `sub`, `pipe` and `missing` are all refused, and the pipe must not block. The rest of `openFile` probably handles the non-regular cases, so I should check that. Reading `/proc/self/pagemap` through its folder should stop at exactly 1<<20 bytes, the same bound as opening by path.